Today the raster cell type travels through the code as a bare `char` holding 'B', 'I' or 'R'. Callers compare against these letters all over: in range setting, in opening inputs, in row reading, and in the slope and filter computations, which also return the type as a `char`. Nothing stops a typo or a stray lowercase letter from slipping through, and intent is unclear at each use. I want the cell type to be a distinct, checked type everywhere it is passed, stored, compared or returned. Behaviour should not change, including how lowercase letters given by users are read.

In this file the cell type shows up as a char in several places. `DefineFaixa` switches on 'B' and 'I' and falls back to real. `AbreEntradaRaster` rejects byte images with `EArquivoByte`. `LeLinhaComBorda` rounds and clamps real cells to the 16-bit range only when the image type is 'R' and integer handling is requested. `DecTipoInteger::Calcula` sets its output to 'R'. `CalculaDeclividade` returns the char it read and uses 'I' to choose between the integer path and the single-precision path. These are all the same concept, yet the compiler sees them as plain characters, so a mistyped literal compiles and then silently takes the wrong branch.

I am replacing the char with a scoped enumeration, `TTipoCelula`, with the members Byte, Inteiro and Real. I am not adding named char constants. Constants would still let any char in, and they would still allow implicit arithmetic and comparison with other chars. With a scoped enum the type itself is checked. The tests cast the enum back to char to build file names and trace labels, so the underlying values should stay the letters 'B', 'I' and 'R'. That keeps any code that still needs the letter working through a single cast. Lowercase input such as 'r' or 'b' can no longer reach `SetCellType` directly. It has to go through a conversion from a letter, which the tests call `TipoCelulaDeLetra`, and that conversion keeps the old case-insensitive behaviour in one place.

The switch in `DefineFaixa` keeps its `default` branch for real, so it behaves as before. The same goes for `NomeTipoCelula` in the image code. The signature of `CalculaDeclividade` changes to return `TTipoCelula`, and `CalculaFiltro` changes the same way. Their declarations and every caller that inspects the returned value need updating. Callers that used to compare the result with 'I' or print it as a character probably need a cast or a call to `NomeTipoCelula`. `TFaixaCores::De` also takes the type now, so the rendering code moves along with this.

The tests should confirm that each type round-trips through every format. Idrisi formats keep their type and the others come back as real. The tests should also check that letter conversion still maps lowercase input to the right type and cell size, that `NomeTipoCelula` gives the same strings as before, and that the integer slope and filter paths are still chosen for Inteiro images.